The secondary windows opened from the main window (projects, comments, machine picture, balance weights and the solution window) can appear partly off the visible screen. This happens when a window's size and position were saved on a larger monitor and the project is later opened on a smaller one. It also happens when a window opens at a frame near the bottom of the main window. The user then has to drag the window back, or cannot reach its title bar at all. Each of these windows should come up fully inside the screen's usable area whenever it fits.

Today MainWindowHub::Show creates the projects, comments and picture windows, sets WA_DeleteOnClose and calls show(). ShowWeights does the same for frmBWeights, and ShowSolution shows and raises the solution window. None of them checks where the window lands. Whatever geometry the window gets stays as it is, whether it comes from stored settings or from the frame it is placed at. That geometry may have been valid on another monitor, or may extend past the bottom edge of the screen.

I want one helper in this file that every show path calls right after show(). It needs to run after show() because only then is the window tied to a screen and its frameGeometry includes the decorations. The helper takes window->screen() and returns early if that is null. It compares the frame to availableGeometry, so the taskbar and docks count as off-limits. When the frame sticks out on the right or at the bottom, the window shifts left or up by the overhang. After that, the top-left is clamped to be no less than the area's left and top. That clamp matters for a window larger than the screen: its title bar stays reachable and the overflow goes off the bottom-right instead. The helper moves the window rather than resizing it, because the stored size is the user's choice. It only calls move() when the position actually changes, so a window that already fits is left alone. I also need to include QScreen.

For the solution window, the call goes before raise(), since that window may already exist and be shown again. The helper uses std::max, so I should confirm <algorithm> is reachable through the existing includes. This leaves alone the code that restores window rectangles. Windows are still placed as before and only corrected afterwards.

For testing, the fixture should give the picture window a real image so that it actually opens. The test should then open each window with a geometry placed beyond the available area and check that its frame ends up inside availableGeometry. A second check should confirm that a window which already fits keeps its exact position.